The valuation-method and IAS/IFRS definition windows always show the French documents, eval.doc and iasifrs.doc, even when the interface is set to German. The key used to find the entry for the current valuation sheet is French too, and a few messages and the IFRS window title are hard-coded in French. When the interface is German, these windows should show the German definition documents and go to the German entry. If the language is switched while a window already has text, the next positioning should bring in the document for the new language. Without this, a German user reads French explanations.

Today each definition window loads its document once. TEvalDefs::FormShow and TIFRSDefs::FormShow load "eval.doc" or "iasifrs.doc" only when the rich text is empty and EvalDocInUse reports the file free. After that nothing reloads it. Position searches for kDefinitionEndMarker ("Fin"), then looks up the key from KeySource. For valuation that key comes from ValuationDefinitionKey, which reads column 28 of the row. Neither step knows about the interface language, so a German session shows French text with French keys. The messages in EvalDocInUse and LoadDocument, and the TIFRSDefs title, are French literals.

The German material sits beside the French. The German documents are the French name with "-de" before the extension, and they close with "Ende" instead of "Fin". The valuation book carries the German key in column 29. I am giving ValuationDefinitionKey a language parameter, defaulting to 1 in the header so existing callers keep French. With language 3 it returns column 29 when that cell is non-empty and falls back to column 28 otherwise, so a book without the German column still works. Whoever supplies KeySource for the valuation window probably needs to pass the language, and I must check that. DefinitionDocumentName maps a French name to the German one only for index 3 and returns the French name for every other language. DefinitionEndMarker does the same for the marker. Position will use the marker for the loaded document's language, not the current one, so the search matches the text actually in the window.

I could have looked up the current language each time the window opens and always cleared and reloaded. That re-reads the file on every positioning, which is wasteful. Instead I record FLanguage, the language of the loaded document, and add LoadForLanguage. If text is loaded, it reloads only when the current language differs from FLanguage. If the window is empty, it loads unless the caller asked for reload-only. FormShow calls it plainly, so the first display loads. SyncToActiveSheet and SyncToHistoryRow call it with reload-only, guarded by the module flag, so a language switch swaps the document before Position. A hidden window that never loaded stays untouched.

On edge cases, DefinitionDocumentName splits at lastIndexOf('.'). Both names passed in have a dot, so that is fine. A name without a dot would give -1, which I won't worry about for these two fixed names. If EvalDocInUse reports the file busy, FLanguage is still updated and the text stays empty after RichTextClear. A later reload-only sync will then not retry, but FormShow will. The two "Fin" uses stay valid for French because kDefinitionEndMarker remains in the header. The French literals go through shared::LanguageText with ids 9452 to 9454, and those entries need German text in the language library.

The German documents eval-de.doc and iasifrs-de.doc must be present in the program folder next to the French ones. The header also needs FLanguage and LoadForLanguage declared in TDefinitionWindow.

Tests should check the following. Each document, French and German, holds every key at a line start before exactly one end marker. There are ten German valuation keys, and none of them equals a French key. DefinitionDocumentName maps the names as expected. The German documents contain no common French words and do contain German ones. Switching the language to 3 shows the German entry, and switching back restores the French document at the next positioning. The German window sweep should find the definition windows loaded with substantial German text.